The message writers in the MIME engine report their outcome as a bare int compared against loose constants like kWriteOK and kWriteShort. Nothing stops a caller from mixing these up with other integer codes, such as the add-asset results, or from storing any number at all. Write results and add-asset results should each be a distinct, scoped type. That way the compiler rejects mismatches, and tests and overrides state exactly which outcome they expect. What the writers report in each case should not change.

Today WriteRawMessage and WriteMBOXMessage return int, and the implementations return kWriteOK, kWriteShort or kWriteStreamFailed. The EMLX writer, for example, returns OK when there is no message or no stream, and Short when a piece fails to read or write. The MBOX writer returns StreamFailed when the ostream has failed. Because these are plain ints, a test fixture can declare `int result = kWriteOK` and a test double can hold an `int m_answer`. Nothing ties those values to the write codes rather than to, say, kAddAssetWritten.

I'm converting the return type to a scoped enum, WriteResult, with Ok, Short and StreamFailed. I'm doing the same for the add-asset code, as AddAssetCode with Written and Failed. I prefer a scoped enum to a typedef for int. A typedef would still allow silent conversion, and the point is that the compiler flags a mismatched comparison or a forgotten case. The values map one to one, so behaviour stays identical and only spellings change.

This ripples widely. Every override of the IEmailAsset write methods (EML, MBOX, EMLX), their declarations, and test doubles like RawWriterAnswering need the new type. So do helpers such as RawOutput, which takes an out-parameter that must become a WriteResult pointer. Anything that combines results, like the int returned by MboxEntryWriter::Finish in the EMLX path, probably needs a look too. In this test file the changes are mechanical. The stored-message and large-file tests keep asserting Ok for the mbox entry and Short after the backing file is truncated and then removed, along with the two Damaged notes. Those assertions now pin down that the typed results match the old semantics.